The project list document has no idea what happens to its file on disk after reading it. If a second window or another program changes the file, our next save quietly overwrites their work. Deleted files and outside edits go unnoticed. We also cannot tell which edits are still unsaved, so a repair or closing the window throws applied changes away without asking. The document should know whether the file still matches what it read, report each outside change once, and know when it holds unsaved edits so the user can be asked first.

Today ProjectListDocument loads the file, keeps the lines, accepts putProject and removeProject, saves, and runs the repair, sending its signals along the way. After a load it never looks at the disk again. Suppose two documents read the same file and the first saves a new project. The second then saves its own edit from its older lines and drops the first one's project without a word. Nothing notices a deleted file, and nothing tracks whether applied edits have been written. So a repair's fresh reading, or closing the window, discards them silently.

I will have the document keep a stamp of the file as it was read or written. The stamp holds the file's identity (device, inode, size and modification time) plus a hash of the parsed lines. Checking the modification time alone is not enough. Timestamps are coarse, and on FAT they can be 2 s apart, so an in-place write of the same size within the same tick leaves identity unchanged. My rule is that the identity settles things only when the stamp was taken at least the resolution after the file's last write. Otherwise the lines are compared. Comparing raw bytes would also be wrong. A file that was only touched, or rewritten with CRLF in place of LF, has the same lines, and the program would not lose anything by overwriting it. That case must count as unchanged. An extra empty line does count as a change. Hashing the lines, with each line's length mixed in, gives exactly that distinction.

Several edge cases need care. A file that vanishes after a read reports Deleted. Saving it again is the user's decision, and after that save the stamp is the written file. Naming a list file without loading it works like this: if nothing is there, the state is Unchanged. A file that appears later belongs to someone else and counts as Changed. An existing file named as current is taken as it stands. Naming the file that was already read under another spelling, such as a relative path, must keep the old stamp so that a change made in between is still seen. A cancelled repair has read the file, but its lines were not used, so the earlier stamp has to stay. A plain save refreshes the stamp, and so does a reload.

The watcher has to report each outside change once. Editors often save by writing a new file and renaming it over the old one. QFileSystemWatcher probably drops the path when that happens, so it has to be re-added after each event. Our own saves must not raise the signal. Deletion and re-creation are each one report, and a load after that must not produce a stray report.

Unsaved changes are the applied edits. save, load, a completed repair and an explicit drop all clear them. Callers must change too. Running the repair with unsaved changes now asks the user first, and so does closing the window. The panel and save-failure tests script those answers. The save path should probably ask before overwriting when a folder has taken the file's place. The remaining callers of save and repair still need a look.

The tests should cover several things: two documents saving one file; a same-size, same-time in-place edit forced with utimensat; a touch and a line-end rewrite staying Unchanged while an extra blank line is Changed; the delete-then-save cycle; file names given without loading; a cancelled repair; which operations leave unsaved changes; and the watcher's counts across its own saves, a rename-replace, an in-place write, a deletion, a re-creation and a reload.